Two writers, one for the backup file and one for the "respaldo" file, each carry their own private copy of the same JSON string-escaping routine. They should share a single escaper from the JSON module. That way both files escape text identically, and any fix made to the escaping reaches both.

Today the backup writer and writeRespaldoContent each define an escapeInto in an anonymous namespace. Both copies escape quotes, backslashes, \n, \r, \t, \b and \f, write any other byte below 0x20 as \u00 plus two lowercase hex digits, and copy every other byte through unchanged. The bodies match and only the formatting differs. The JSON module already provides dumpJson, which both writers use for keys, so it is the natural home for one shared, public escaper declared next to dumpJson in the header. I keep the behaviour byte for byte identical so that existing backup and respaldo files come out the same. Non-ASCII UTF-8 bytes stay raw, which matches dumpJson writing non-ASCII as itself.

Both call sites switch to the shared function, and the backup writer now needs to include model/json.h. The escaper appends to out and works on raw pieces, so a chunk boundary in eachPiece can fall anywhere without harm. Tests should pin down each named escape, a control byte such as 0x01 becoming \u0001, 0x1f becoming \u001f, and high bytes passing through untouched.